An effect made by the effect manager and attached to a scene node does not properly play when started: its tracks and timed children should run frame by frame from the start. Owners such as the patch loader and the command-line tool also need a simple way to hold an effect that is released and freed automatically.

Today QelFxUserController::Start calls Start on the root effect node once the effect is attached and has a parent. The trouble is that the effect node's Start overrides two different slots alike: the play state's and the scene graph's. The call lands on that override either way, which is not what we want here, and the tree probably ends up not starting its controllers. The effect node's Play is the entry point that starts the whole tree together with its controllers. So I switch the call to Play, keep the same guard on root, m_bAttached and m_Parent, and leave a comment explaining why Start is wrong there.

For ownership, QelFxEffectPtr needs a deleter. I define QelFxEffectRelease::operator() in this file, where the full class is known. It ignores null, calls Release, then deletes the effect. Callers such as QelPatch and cfxtool can then hold effects without pairing those two calls by hand.

A test should build an effect through the manager from an archive, attach it, start it and step it frame by frame. It should check the colour, alpha and UV constants at each frame, the timed child starting and stopping on its keys, and the effect reporting stopped once its non-looping colour track has ended.